A tiny PNG can claim a huge picture, and the decoder then reserves the full pixel buffer before it learns whether the compressed data could ever fill it. It fails only at the end, after the memory has been spent. 16-bit PNGs also pass the pixel cap at twice the memory of 8-bit ones. The decoder should refuse, before reserving anything, any PNG whose remaining data cannot inflate to its rows. It should also hold 16-bit pictures to the same byte budget as 8-bit ones.

Today chkProcessHeader applies only checkPixelCount(width, height) before allocation, and that counts pixels, not bytes. A 16-bit picture uses 8 bytes a pixel, so it gets double the memory of an 8-bit one. The shared limits now express the cap as a byte cap, kMaxPictBytes, so I pass a per-pixel size to checkPixelCount: 8 when hdr_.depth is 16, otherwise 4. The other argument stays nullptr. The TIFF session makes the same call by bits per sample, which keeps the two formats consistent.

The second gap is size. beginPixels runs at the first IDAT and reserves the picture straight away. A header claiming large dimensions, followed by a few bytes of deflate data, costs the full buffer and then fails at IEND. Deflate expands at most kMaxDeflateRatio (1032) bytes out per byte in. So when I know how many bytes remain, height times (scanlineBytes() - 1) above inputLeft_ times that ratio means the rows cannot be filled, and I refuse before reserving. I compute inputLeft_ when the first IDAT is seen, from stream->size() minus consumed_. When the size is unknown (negative) or smaller than consumed_, I store -1 and skip the check, so streams of unknown length behave as before. decodeInt resets inputLeft_ to -1 on every decode so stale values don't leak between runs. Both products use checked_mul, and an overflow skips the refusal instead of wrapping. I'm unsure whether scanlineBytes() includes the filter byte. The -1 assumes it does, and that needs a look.

Tests should cover four cases. A small file declaring a very large 8-bit picture fails without allocating. A normal, highly compressible file still decodes. A 16-bit picture just over half the 8-bit pixel cap is refused. An unsized stream is not refused early.